The prediction-versus-run test helper, PredictThenRun, checks that a predicted rename matches the real run on outcome, candidate name and error. It does not check the counter value each entry is numbered with. A preview could show one number while the real rename uses another, and the tests would still pass. The helper should compare each entry's number as well.

PredictThenRun now records an entry only from OnOutcome, appending outcome, name and error. It then compares them one by one against p.Entries. Each predicted entry evidently also carries a Number, but the run side never records one, so numbering drift between PredictRenames and RunRenames goes unnoticed. To capture it I track a running counter that starts at options.NumberIncValue and is updated through the OnNumber callback. When KnownCandidate fires, I push a placeholder entry that holds the current number and return false so the run behaves as before. OnOutcome then fills in that last entry and keeps the number already stored. This assumes KnownCandidate fires once per slot before OnOutcome, and that OnNumber reports the value that applies to the next item. Both assumptions need checking in RunRenames. If an outcome arrives without a preceding KnownCandidate, seen.back() would be wrong, or undefined when seen is empty.

The other callbacks may need the Number field, and RenameCallbacks probably needs OnNumber. The new assertion compares p.Entries[i].Number with seen[i].Number for every entry, so any mismatch in how numbers advance on skipped or failed items shows up.